The decode-ahead helper's decoding thread can take only one piece of the merge's work at a time. Today that work is the stretch the merge waits for. When the output is slow, the merge also has to write each full output buffer itself, and it cannot hand that write to the idle decoding thread while a stretch job is pending, or alongside one. The merge should be able to hand off a full output buffer as well as its stretch work, with both outstanding at once. Each must still run exactly once, by whichever side gets to it first, so a slow output stops stalling the merge.

Right now DecodeAhead holds a single job slot: an atomic `_job` that moves through none, offered, running and done, plus `_jobRun` and `_jobArg`. `offerJob` fills the slot and signals under the lock. Inside `fill`, the decoding thread checks for an offered job before each block, and `decodeLoop` runs one before it picks due sources. `completeJob` either claims the job with a compare-exchange and runs it on the caller, or waits for the decoding thread to reach done. With one slot there is no place to put a full output buffer for a slow output while a stretch job is out. That gap is the whole need.

I'm making the slot an array of two `Job` structs indexed by a kind, with stretch and output as the two kinds. `offerJob` and `completeJob` take the kind, defaulting to stretch so existing callers keep working. A general queue would be more than the merge needs, since it offers at most one job of each kind. Fixed slots keep the per-slot state machine exactly as it is today.

The two kinds are urgent in different ways. The merge waits for a stretch job inside its stretch, so `fill` should keep taking only stretch jobs between blocks. The merge needs an output job done only when its next buffer fills, so `decodeLoop` checks both kinds before any page, stretch first. It runs one job, then goes back round. The output job has to go before pages too. The merge can decode a page itself when one isn't ready, but it doesn't write output while that job is offered, so letting the thread race ahead on pages would starve the output.

There are edge cases. `completeJob` must now return at once when nothing of that kind is offered, because the merge may call it for an output job it never offered. Every offered job must be completed before the DecodeAhead is destroyed, and I'll note that in the header. The spin-wait in `completeJob` now waits on a per-slot done check, and an output buffer is probably a longer wait than a stretch job, which the yield fallback it already had covers. Tests should pin down that each job runs exactly once with both kinds outstanding together. They should also check that `completeJob` returns immediately for a kind that wasn't offered, and that an output job is picked up ahead of page decoding.